When an attendance month rolls over to a new year, the previous year's archive file is a copy of the whole attendance file made only the first time. Punches recorded into that old month after the copy was made never reach the archive, so the archived history can be incomplete. The archive should hold each member's month exactly as it stood when it gets cleared.

Today PrepareMonthForWrite sees that the month is stamped with another year. If KQ_JL_<year>.DAT is missing, it copies the whole file there through a temporary name and syncs it, then clears the month in the buffer. Once the archive exists it is never touched again. A member whose month is cleared later, after more punches went into the old year's month, loses those punches. So every clearing has to write the member's own month into the archive. That means the function needs the record number, and RecordPunch has to pass it. Each month's words, pointers and year move together, so I'm adding a CopyMonth helper on AttendanceRecord. A DataDir accessor exposes the data directory.

Record numbers can move at a compaction, so the archive slot at the same number may belong to someone else. I check the key stored there. If it matches or is empty, I use that slot. Otherwise I search the archive for the member's key, and failing that I append at the end, never before record 2. The archive write must be synced before the month is cleared. I also want failures to remove the temporary copy, the directory to be synced after the rename, and the error message to include the cause. Tests should cover a second year change that updates the existing archive with the current month.